The analysis path that builds a session report, and fills in its environment section, reads process environment variables directly instead of from whatever environment the command was started with. Other places, such as toolchain setup and settings loading, also read the ambient process environment. The result is that analysis cannot be run or tested against a controlled environment, and it may disagree with the rest of a command that takes its variables from an explicit source. The wanted outcome is that analysing a session, or loading and analysing a run, uses the environment handed to the command, end to end.

Today `analyze_one` builds an `Analysis` from the layout, the workspace store, the session id, the effective settings and the latest flag. `describe_environment` then calls `environment_records(a.layout, query, a.settings)` to fill `a.environment`. That call takes no environment object, so any variable lookups it makes probably go straight to the process environment. The public entry points, `analyze_session` and `load_or_analyze_run`, pass nothing environment-related either, so callers cannot choose which environment a report describes.

I want a `const util::Environment&` carried alongside the layout. It should be stored as a reference member of `Analysis`, right after `layout`, and handed to `environment_records`. Because `Analysis` is aggregate-initialised positionally, the member order and the braced initialiser in `analyze_one` must match, or the store reference ends up in the wrong slot. Keeping the parameter next to `layout` in every signature keeps call sites uniform: the layout, then the environment, then the store.

The other approach would be a global or thread-local override that `util::env_var` consults. That keeps signatures unchanged, but it hides the dependency and makes concurrent tests fragile. Toolchain code such as `ready_engine` is already moving from `util::env_var` to `env.var`, so passing the environment explicitly follows the direction the codebase is taking. A reference member is fine because `Analysis` lives only for the duration of `analyze_one`, and the environment belongs to the caller, which outlives it.

Every caller has to be threaded through. In `load_or_analyze_run`, the loop over earlier sessions without a run summary must pass the same `env` as the asked-for session, so that earlier reports are not built from a different environment. The worktrees command passes `context.env` into `analyse_newest_session`, which uses it for `load_effective_settings` as well. Comparison-reference resolution also calls `load_or_analyze_run` and needs the new argument. `environment_records` itself has to accept the environment and use it wherever it reads variables now; that still needs a look. The same goes for any remaining callers of `analyze_session` that I have not updated yet.

A test should build a fake `Environment`, for example with a distinctive `PATH` or toolchain variable, run `analyze_session` on a recorded session, and check that the environment section reflects the fake values rather than the process's own. A second case should trigger `load_or_analyze_run` for a later session while earlier sessions are still unanalysed, and confirm that both the earlier stored summaries and the asked-for report used the supplied environment. It is also worth pinning down that a stored run summary is still returned as-is, without re-reading anything from the environment.